When collisions are on, the guide whale can still swim straight into a spire. Head-on, with its target straight behind the obstacle, the feeler's avoidance points straight back. The guide brakes but never turns, so it enters the hull. A target placed inside or right next to a hull has a related problem: the guide circles it, going in and out of the obstacle. The guide should turn aside in time and stay outside every hull when collisions are on, and aim at a reachable point when its target sits inside one. With collisions off it should still swim through as before.

Today Goal::Update calls FeelObstacle and adds the raw normal it returns, unchanged, to the direction toward the target. The comment there says the school turns this normal a quarter turn, but the guide does not. When the guide meets a face head-on, the normal points straight back along the heading. The sum of normal and target direction then lies on the heading axis, which leaves the yaw-rate rule in its dead band. The guide loses speed but keeps its line. The current test only checks that a hit lowers speed, so it would pass even if the guide ended up inside the spire.

I want the guide to avoid obstacles the way the school does. So I pass the feeler's normal through AvoidancePush, which turns it toward the target's side. The feeler call also takes m_fSpeed now, since that is its new signature. For targets inside or near a hull, I first push the aim point out of each object's hull boxes by kTargetClearance, and only when collisions are on and obstacles exist. The guide then heads for the nearest point outside the hull instead of orbiting a point it can never reach. I prefer this to special-casing the dead band in the yaw rule, because that would leave the guide and the school following two different avoidance models.

The test should start the guide 70 units in front of the spire, heading in, at twice base speed. It should count frames inside the hull over 600 updates, once with the target 300 behind the spire and once with it at the spire's centre. With collisions on, the count must be zero in both cases. With collisions off, it must exceed 20, which proves the setup really aims through the hull. I also need to rename the test and update its comment so they describe turning aside rather than braking.